The Russian evaluation report never sets the page header texts: the title, the laboratory line, the "page X of Y" line and the signature label keep whatever the template holds. The English report does set them, but from hand-typed field lists that can drift from the lists the header binding walks. The budget labels are also inconsistent: most Russian ones lack a trailing colon, and some English ones have a missing colon or a stray trailing space. The Pareto caption lacks a space before "(составляющих)". Both languages should fill every page header and read consistently.

Today the Russian table starts with Memo4/Memo28 and goes straight to the body texts. Nothing in it addresses the page header objects of the templates, so a Russian report shows the template's built-in header texts. The English table does address them, but it names them inline. The title is a list of eight memos that also includes Memo28. The page line and the signature are literal lists of nine memos each. Only the place line goes through kPlaceLineFields, and it needs a clumsy vector built from the array's begin and end. The header binding already walks kPlaceLineFields. If the text tables spell out their own lists, a template edit can leave one side naming a memo the other does not.

So I want one source of truth per header role: kHeaderTitleFields, kPlaceLineFields, kPageLineFields and kSignatureFields. Both language tables will refer to them. Flatten takes vectors of const char*, so I'll add a small template helper, Fields, that turns any std::array of names into that vector. That keeps each table entry on one line and lets the arrays keep their fixed size where the binding loops over them. I'd rather not turn the arrays into vectors, because other code iterates them directly as they are.

In English, Memo28 drops out of the title group and becomes its own entry with the same "Uncertainty evaluation report" text. It is not a page header field, and it should not end up in a header array just because it shares a string. In Russian, Memo28 stays with Memo4 under the longer "…измерения" title. The new header entries give the shorter title, "Измерительная лаборатория", the page line with [Page#] and [TotalPages#], and "Подпись оператора:". The page line keeps those bracket variables, because the binding prepends [ReportNumber] to whatever the line holds.

For the budget labels I'll put a colon on every Russian card label, matching English. I'll also add the missing colon to "Probability distribution" and drop the trailing space after "Contribution in per cent". There is one edge. In Russian, Memo681 and Memo73 currently share the "Приписанное значение" and "Коэффициент чувствительности" entries with the card memos. They are probably column or table headings, not card labels, so they get their own entries and keep the text without a colon. I'll also fix the missing space in the Pareto caption.

The template test needs care. It gathers every field name the texts address and checks that each exists in every template. Each template only holds the headers of its own pages, so the header fields cannot pass that per-template check. AddressedFields should skip them, through a predicate that looks a name up in the four arrays. A separate check then loads all three .fr3 templates and requires every header field in the Russian texts to be found in at least one of them. That pins down that the shared arrays and the templates agree, and it catches a renamed or deleted header memo.

Other places need a look too. The header arrays have to be declared where both this file and the test can reach them, probably next to kPlaceLineFields. The binding should use the same arrays for the place and page lines. The test file also calls SummaryFields with a single argument and includes qt/text_convert.h, so those changes have to go in together with this one for the test to build.